The main window's areas open the draw database afresh every time they need drawings: when the saved state loads, when the automatic filter scheme is built, and when the filter runs with the drawing-history condition. Each of these spots decides on its own what to do if the database is missing. Opening should happen once per window, the handle should be shared by these areas and the drawing panels, and failure should be handled in one place.

Today CurrentGameDrawings calls OpenDrawDatabase(context.programFolder) on every call. It is called from SetAutomaticScheme and from RunFilter when condition 17 is checked. BigenLoad separately opens the database, reads LotteryGames, and shows "msgdrawdbfail" if the open fails. So the file is reopened each time, and only one caller tells the user when it cannot be opened. I want MainWindowAreas to own a single DrawDatabaseConnection member, built from the context and the window, and pass drawDatabase_.Get() wherever a Database is needed. DrawingPanels also takes the connection. CurrentGameDrawings then takes a const Database* and returns an empty vector when it is null, just as it does now when the open fails. Passing the pointer keeps the helper free of any ownership and lets callers share one handle. The alternative is a static cache inside the helper, but that would hide the lifetime and leave the DrawingPanels and BigenLoad paths split.

The failure message moves out of BigenLoad. I need to confirm the connection class shows "msgdrawdbfail" itself, probably once on its first failed open, so the user is not left without notice. The member is declared before list_ but still after context_ and window_ in the header, so it is built after them, and the constructor passes context and the window to it before the tabs are built. Tests should check that a missing database gives empty history and an unchanged automatic scheme, and that the warning appears once, not on every filter run.